The proton boards simulator can only be attached to an instrument through a separate fake line, so it cannot run behind the pseudo-terminal that the instrument-sim program serves. It should attach to the instrument alone, watch the bytes it receives through the instrument, and let a caller learn when the host sends the sync sequence, so that hang-ups and handshake restarts can be followed.

Right now ProtonBoardsSim::install takes both a SimInstrument and a FakeLine. It stores line_, passes both to bus.install, and chains its afterWrite onto line.onWrite. That ties the board simulation to the in-process fake line. A pseudo-terminal-served instrument has no FakeLine, so I want the byte hook to live on the instrument. I drop the line argument and wrap instrument.afterByte the same way, keeping any earlier hook and calling it first. bus.install also has to take just the instrument. Its signature, every existing caller of install, and the removal of the line_ member still need a look.

I also add an onSequence callback. The handler for the 85/170/0 sync frame calls it, if it is set, before setting syncPending_. That lets a harness notice a fresh handshake, for example after the pty reports a hang-up. A test should check three things. Bytes written through the instrument still reach afterWrite. A previously installed afterByte still runs. onSequence fires once for each sync frame and does nothing when it is unset.